A sale can still be deleted by a user who lacks the full delete right, as long as the caller skips the window's own check. The sales delete itself should refuse anyone whose sales right is not "Y" and leave the sale untouched. That way every window and path behaves the same.

SatisSil already receives the session context with the active user. As far as I can tell, the sales right is enforced only by the windows that call it. So a window that forgets the check, or a newer one, can remove a sale for a user whose right is "H", "O", "N", "D", "K" or empty. The "K" letter is the invoice-only right that another test already refuses with "Yalnız fatura kesme yetkiniz var!". I want SatisSil itself to check that ctx.AktifKullanici.satis is "Y" and refuse otherwise. The check should come before any confirmation question, so a refused user is never asked. Putting the check in the service, rather than in each caller, covers every window at once.

The same rule applies to the purchase, quote, current-account-voucher and stock-slip deletes. TeklifSil has to take ctx so it can do the check. Fixtures that delete as an ordinary user, such as the ones using diger09 and diger06, must now grant "Y". The test should save a sale and try each non-"Y" letter, including the empty string. For each letter it should check that the delete is refused and the sale stays. Then, with "Y", the delete should succeed and SATIS should be empty.